The parse fuzzer only drives the feed parser with raw bytes. It never supplies the Content-Type the server sent. The parser now decides on text encoding, and partly on what the answer is, from the charset and media type in that header. None of those paths are exercised today: unknown charsets, UTF-16 and UTF-32 labels, HTML types, and the absent header. The fuzzer should cover them so that malformed input cannot crash decoding.

Right now LLVMFuzzerTestOneInput takes the first byte as feed::ItemOptions. It passes the rest to feed::parse with only the fixed base URL. The parser is moving to decode text itself, with a QStringDecoder and QString-based HTML sniffing. It now takes a content type, and the fetch test checks a charset that comes from HTTP. So the fuzzer has to pass a header value too, or the header-driven decoding stays untested. I let a second input byte pick from a small fixed table of content types rather than taking a free-form string out of the data. A table keeps the corpus stable and reaches the interesting cases straight away: empty, windows-1252, a quoted "UTF-16", koi8-r, text/html, an unknown charset name, a bare application/rss+xml, and utf-32. Fuzzing header syntax directly would waste effort on parsing the header rather than on decoding.

The minimum size rises from 1 to 2. The feed bytes then start at data + 2 with size - 2. I index with data[1] % std::size(types), which needs <iterator>. The rest stays as it is: the options byte, the early return on !r.ok, and the round-trip through the document. A good check is that the fuzzer builds and runs against the three-argument parse.